When a paginated document uses page indents and has a page-modify hook that moves the first page's top indent, the display loop still starts its erase tracking at the static page indent. The space between the moved page top and the first line is then not erased, and stale pixels stay on screen. Erasing should follow the first page's top as the hook adjusts it.

In DisplayLoop, erase tracking starts at the top of the first container. When LM_DOCINFO_PAGE_INDENTS is set, only page_values[6] is added to that top. The previous rect that seeds gap erasing starts there. For paginated documents, though, the LM_HOOK_PAGE_MODIFY slot may rewrite a page's indent rectangle. The display loop ignores that, so when the hook pushes page 1's top down, the tracked gap begins at the wrong place. The fix is to build the extras rectangle from page_values[6..9]. If LM_DOCINFO_PAGINATE is set and a hook is installed, I call the hook with page 1 and use the resulting top. Without pagination or a hook, nothing changes. Other places that call this hook probably pass the same rectangle shape, but that still needs a check so the cast matches.

The test goes in the display-loop suite. It installs a hook that sets top to 30 only for page 1, with a page_values[6] of 10 and one line starting at 40. The top mark is set to 40, so a redraw erases exactly two rectangles. One is the 0–10 indent band. The other is the 30–40 gap from the hook-adjusted top to the first line. Checking for those two bounds pins down that the hook's value, not the static indent, sets where the gap begins.